Today, on a file-backed database queue, the write-ahead log is copied back into the database file inside whichever commit crosses SQLite's automatic checkpoint threshold. That commit, and the caller waiting on it, pays the cost. Commits should not usually stall on this. The log should still be copied back steadily while the app writes. Closing the queue should leave the file whole with no log left behind.

Right now DatabaseQueue owns a Database and an ObservationCenter. The connection keeps SQLite's default automatic checkpoint, so the commit that pushes the WAL past the threshold runs the checkpoint inline. I want a per-file detail::Checkpointer that copies the log back through its own connection on its own thread. A WAL hook installed on the main connection forwards each commit's frame count to it. Installing a hook replaces SQLite's automatic checkpoint, so the Checkpointer has to take over that job. The header comment should document that a commit still copies the log itself if back-to-back commits push it to 32 MiB, so the log cannot grow without bound.

DatabaseQueue gains a constructor parameter and an m_checkpointer member, forward-declared in detail. In-memory queues pass nullptr. Teardown order matters. The observation worker goes first, because it may still be fetching on the connection. Then I clear the hook with leaveCheckpointsTo(nullptr) and destroy the checkpointer. Only then is the database closed, since closing the last connection checkpoints and removes the log. A test should write roughly 18 MiB of log, below 32 MiB, and wait for the file to grow, which proves the background copy works. It should then close the queue and check that there is no -wal file, that the integrity check passes, and that the row count is complete.